The design-input test `ADesignsTiersAreSweptAndOptimised` does two jobs. It checks that a design's tiers can be swept, and it also checks the whole optimize-and-retarget path: retargeting to sapphire, writing `.asc` and `.gem`, and exporting the binary back to text. The optimize half is about the optimize command, not about reading design input. Its failures show up under the wrong suite. The wanted outcome is that the design-input test covers only the sweep, and that the retarget-and-write-in-either-format checks live with the optimize command's tests, with the same assertions kept.

Today the test sweeps the tolkowsky fixture over `tier P1:angle` and `tier C1:angle` and checks that "of 9 parameter sets accepted" is printed. After that it runs `optimize --retarget sapphire --vary P1` twice, once with `-o sapphire.asc` and once with `-o sapphire.gem`. It checks the "Result: --tier P1:angle=" output, the index line "I 1.768076", the meet note on P2 and the "re-angled for the brightness" comment. It checks that the `.gem` file does not start with text "GemCad". It exports that file back to `.asc` and compares the first facet line of the two texts. All of this exercises the optimize command and GemCad writing. Only the sweep is about design input.

I want to move the optimize part into the optimize command's test file as its own test, `ADesignIsRetargetedAndWrittenInEitherFormat`, and rename this one to `ADesignsTiersAreSwept`. I considered leaving the optimize checks here and only splitting them into a second test in this file. That would still hide optimize regressions under DesignInput. It is better for each behaviour to sit with the command that owns it. Because the two files are built on different helpers, I cannot paste the code across as it is. The optimize tests call `RunHost` with an argument vector and get a `HostRun` back, and they use a `DESIGN_FIXTURES` path. They have no `ScratchFolder` or `Read`, so the new test needs its own temp folder under `temp_directory_path`, cleared before and after, plus a small read lambda.

The moved test should pin the same things as before. The text output keeps the material index, the designer's meet note and the re-angling comment. The binary output reads back through `export` with those same three lines, and the first `a ` facet line matches the text output. One edge case is that the first-facet helper assumes a "\na " exists. If it does not, `find` returns npos, and adding one makes it zero, so the whole comparison would quietly degrade. That behaviour is carried over unchanged. In the new file I also check the text output for all three kept lines in a single loop, rather than as separate asserts.

Once the move is done, this file's remaining test needs only the sweep, and its `ScratchFolder` use stays. I should confirm that the optimize test target really defines `DESIGN_FIXTURES`. I should also confirm that it includes `<fstream>`, `<sstream>` and `<filesystem>`. The fixed temp-folder name could clash if tests run in parallel, which is probably acceptable within one binary.